The app tests look up catalog rows by id (printers, stocks, layouts) using small helper loops that are copied into several test files. One printer lookup appears in the sources, preview and print/save tests, and the report test has its own inline loop that quietly does nothing on an unknown id. These copies can drift apart, and a mistyped id can pass unnoticed. I want one shared lookup for each catalog kind, available to all app tests. An unknown id should always fail the test with a message that names the missing row.

Right now this test file defines three local helpers: printer_index, stock_index and layout_index. Each walks its catalog count and compares the row's id as a std::string. Each calls ADD_FAILURE with the bare id on a miss and returns 0. At least two other test files carry the same printer_index. The report test uses a hand-rolled loop that only assigns the printer when it finds a match, so a typo there would leave the fixture's default printer in place. The test would then go on asserting against the wrong printer. Nothing ties these copies together, and that is the real problem.

The shared test support already holds app_fixture, app_scratch_csv and app_status, so it is the natural home. I'll declare app_stock_index, app_layout_index and app_printer_index in its header and define them next to app_status, which means that file now needs engine/catalog.h. I don't want three near-identical loops again, so one static index_of takes the id, the count and an id-getter function pointer. catalog_layout_id already fits that pointer type directly. Stocks and printers go through capture-less lambdas that return the row's id field, and those convert to the same pointer type. The failure message becomes "no catalog row " plus the id, so the log says what went wrong. Returning 0 on a miss keeps the old behaviour, so a caller still gets a valid index and the failure shows up as a recorded test failure rather than a crash.

In this file I drop the anonymous-namespace helpers and switch the TypedFieldsTheTemplateReads, OneLabelCanPrintWhenItsBarcodesHaveValues and LabelModelOfTheChoices call sites to the new names. The preview and print/save test files lose their printer_index copies in the same way. The report test's inline loop becomes a single app_printer_index call, which also gives it the failure on a bad id. Using ADD_FAILURE from the support file requires gtest to be included there; it probably already is, but I should check.

The existing tests are the check here. They should pass unchanged, since every id they use is in the catalog.